The string dictionary's lookup for four-byte values in fixed-width mode does its work twice. It checks that a value is a four-byte number and copies its bytes once for the near-value table, then checks and copies again inside a separate hash helper. It tests the same condition a third time to decide whether a hash match needs a byte comparison. This repeated work sits on a hot path, and the rule for treating a value as a number lives in three places that could drift apart. I want the lookup to decide once and reuse that decision, with exactly the same results and numbering as today.

Right now `IndexOf` tests `fixedWidth_ && value.size() == 4` and memcpy's the value into a local `number` for the `near_` path. Further down it calls `HashOf`, which tests the same condition, copies the bytes again and multiplies by 0x9E3779B1U, or otherwise falls back to `HashBytes`. Then `IndexOf` computes `hashIsValue` from the same expression a third time to skip `SameBytes` when the hash is a bijection of the value. All three say the same thing, so the duplication only costs work on every lookup and invites inconsistency.

I will compute the condition once at the top of `IndexOf` and hoist the decoded `number` out of the `near_` branch, initialised to zero so it has a defined value when the value is not a number. The hash then becomes a single expression: the odd-multiplier product when it is a number, otherwise the truncated `HashBytes` result. The explanatory comment about the odd multiplier moves along with it, and the same flag replaces `hashIsValue` in the probe loop. Keeping a shared helper that took the already-decoded number would also work, but the header only needs `HashOf` for this one use, so I drop its declaration too. Before doing that I check that nothing else, such as `Grow`, calls it. `Grow` probably reuses the hashes stored in `Slot`.

Hoisting `number` to function scope collides with the later local that holds the result of `Add`, so I rename that one to `entry`. This also reads better, because it is what gets stored as `entry + 1` in the slot. The hash values must stay bit-for-bit identical. Any difference would change which slot a value maps to and break the equal-hash-means-equal-value shortcut for numbers. The multiplier and the cast on `HashBytes` carry over unchanged.

A test should confirm that nothing observable changes. In fixed-width mode, repeated four-byte values get the same index and `added` is false the second time. Values of other lengths in a fixed-width dictionary still go through byte hashing with a full comparison. In a non-fixed-width dictionary, four-byte strings are never treated as numbers. Lookups stay correct after several `Grow` calls and after `Clear`.